The event clock, which counts frames since the last event list, can wrap negative after hours without events and then hold MIDI events back for good. It should stop at its largest value instead. Tests also need to drive the clock and read the host transport.

Right now eventClock is a plain std::int32_t that holds the frames since processEvents. If a host runs long enough without sending an event list, adding chunk frames to it goes past the int32 maximum. The result is a negative count, and pending events compared against it would wait forever. Making the count wider only pushes the problem further out, and letting it wrap is the bug itself. So I want a saturating advance, advanceEventClock(frames), on the audio thread, and I will update the member comment to say the clock stops at the largest int32. A new processEvents still resets it to 0.

A test has to push the clock close to the limit without running billions of frames, so advanceEventClock goes in the protected section where a test subclass can reach it. A transport() accessor that returns the stored TempoValues lets tests check the tempo the last chunk read. The tests should cover these cases: an event at the maximum delta still fires once the clock is saturated, the clock restarts from 0 after a new list, and a second saturation works the same way. The processing loop probably also has to call advanceEventClock; that still needs a look.